The DVI opcode table names only the one- and two-byte specials (239 and 240), so the page interpreter has no named codes for xxx3 and xxx4 (241 and 242). As the interpreter is reworked to hand each decoded command to a sink, specials of any length should be recognized. Those codes need names alongside the rest. The opcode names also still use the old all-caps style, while the surrounding code is moving to the project's constant and camelCase naming. The table should cover every special opcode and match the new convention so the reworked interpreter reads consistently.

The opcode header holds one int32_t constant per DVI command the interpreter dispatches on: set1, set_rule, put1, put_rule, nop, bop, eop, push, pop, the movement groups, the fnt_num range 171 to 234, fnt1, xxx1 at 239, xxx2 at 240, fnt_def1 at 243, and pre, post and post_post. xxx3 at 241 and xxx4 at 242 have no names. That gap matters now because I am splitting the page loop so each command goes to a PageSink. The sink's special callback takes the leading bytes plus a uint64_t length, so any special can be streamed whatever its operand size. To give all four special opcodes the same path, I want 241 and 242 as named constants, not bare numbers in the switch.

I am also renaming the whole table from OP_SET1 and similar to kOpSet1 and similar. The page code is already changing in the same way: MOVEMENT_NAMES becomes kMovementNames, tracelabel becomes traceLabel, wrapadd becomes wrapAdd, the stack create and free helpers become createStack and releaseStack, and dvitfmwidth and dvitfmread become tfmWidth and readTfm. Keeping OP_ names next to k-prefixed ones would leave one file out of step. The values stay the same, so the rename cannot change dispatch. The only new codes are 241 and 242, placed in order between xxx2 and fnt_def1. I keep int32_t so existing comparisons against the bytes read from the stream stay as they are.

Every user of the old names has to move in the same step: the page interpreter's switch, and probably any preamble or postamble reader and tests that use OP_PRE, OP_POST or OP_POST_POST. I still need to search the project for remaining OP_ references. A test should pin down the opcode values, especially 241 and 242. It should also feed a page with xxx3 and xxx4 specials and check that the sink receives the reported length and the kept prefix. Another case worth covering is a special longer than the kept limit, where the text is shorter than the length.